The tray icon component still carries a designer preview: a DesignPreview property, an overridable LoadDefaultIcon hook, and checks for design mode in every show, hide and modify path. This program never runs the component in a designer, so that code only obscures when the shell is actually called. Remove the preview support. At run time the shell must keep seeing exactly the calls it sees today.

Today PrepareIconData returns false when Designing() is true and neither settingPreview_ nor designPreview_ is set. ShowIcon, HideIcon, ModifyIcon and AddRetryTick all branch on that result. ShowIcon and HideIcon also skip updating iconVisible_ while settingPreview_ is set. The constructor calls ApplyDesignPreview(designPreview_), the destructor calls ApplyDesignPreview(false), and HookWindows runs only when not designing. I will make PrepareIconData return void and let ShowIcon, HideIcon and ModifyIcon always fill the data and notify. HookWindows becomes unconditional. I will drop DesignPreview, SetDesignPreview, LoadDefaultIcon, ApplyDesignPreview, designPreview_ and settingPreview_, including the initialisation of settingPreview_ in the constructor.

At run time, ApplyDesignPreview(false) probably reduced to SetIconVisible(false) and therefore to a NIM_DELETE. Simply deleting those calls would change the sequence the shell sees. So I will call HideIcon directly in both the constructor and the destructor, and add a comment that the shell refuses these deletes. One difference is that HideIcon now clears iconVisible_, which the preview path left alone. At construction the flag is probably already false, but that needs a check. Anything that overrides LoadDefaultIcon or sets DesignPreview must be found and updated. A test should check that construction and destruction each send a NIM_DELETE, that ShowIcon and ModifyIcon send NIM_ADD and NIM_MODIFY with the current icon and tip, and that the add-retry tick still tries modify before add.